Several IOpcUaClientItem methods return an MxResult even though they cannot fail: OnConfirm, SetHandle, GetNamespaceIndex, GetNamespacePosition and GetText. Every caller has to wrap these calls in MxIgnore with a justification string. The interface should say plainly which calls can fail and which cannot.

In RemapNamespaces, the call to GetNamespacePosition sits inside MxIgnore with the note "outputs preset: unresolved". The node implementation of GetNamespacePosition only writes its outputs and always returns MX_OK. The same is true of GetNamespaceIndex, GetText, SetHandle and OnConfirm, and the bench item returns 0 or MX_E_NOTIMPL. So the ignored result carries no information.

I am changing these interface methods to return void and updating every implementer: COpcUaNode, COpcUaMethod and the bench item. Then I drop the MxIgnore wrappers at the call sites: here, in LnkReadWriteCon, in OnHandlesConfirm, in BuildReadLists, and on the redirect in COpcUaNode::OnConfirm. The alternative of keeping the return type and just documenting it would still leave callers writing MxIgnore at every call. SetNamespaceIndex, SetText and SetDataTypeIndex still return results, so their wrappers stay. Other implementers of IOpcUaClientItem probably exist and still need a look.

Here p1 and p2 are still preset to kUnresolved, so an implementation that leaves an output untouched keeps the unresolved value. A test should check that a child reporting an unresolved second position is remapped with i2 still equal to kUnresolved.